The partner command-line tool can save partners, partner deposits and bookings. It cannot create or remove partner kinds, and it cannot delete a partner or a booking. Without those commands, a script or operator has to go around the service to tidy up these masters. Add `partner-kind save`, `partner-kind delete`, `partner delete` and `booking delete`. Deleting a partner kind that a partner still uses must be refused, because some databases have no foreign key and the partner would be left without a kind. A booking delete is meant for a booking that has no payment and no registration.

Today the partner command set covers `partner save`, the `partner-deposit` save and delete, and `booking save`, among others. The service layer already has `SaveJnsAgen`, `DeleteJnsAgen`, `DeleteAgen` and `DeleteBooking`, so the work is mostly CLI wiring. The partner, kind and booking deletes all take one id argument, check it, call the service and print the id back under its key column. So I write one helper that takes the usage text, the key column and a function pointer to the service delete, rather than three nearly identical command functions. The kind save follows `savePartner`: read the JSON, map it onto `TJnsAgenInput` through `JnsAgenFields`, and answer with `idjnsagen`.

`DeleteJnsAgen` currently runs a bare delete. Where a foreign key exists, that would fail somewhere, but where none exists it would orphan the partners that use the kind. Inside the transaction I lock the first `agen` row that references the kind with `for update`. If one is found, I raise the usual "Data tidak dapat dihapus karena sudah digunakan dalam proses" message through `Check`. That keeps the behaviour the same on every database instead of relying on a constraint. The booking delete's help text says it works without payments and registrations. I still need to confirm what `DeleteBooking` itself enforces.

The test creates a kind, then a partner `M08` that uses it. Deleting the kind must exit 1. Once the partner is deleted, deleting the kind must succeed and the kind must be gone. It then saves a booking for partner 30 and package 1, deletes it by id, and expects the booking table to be empty. While nearby, I fold the two identical detail-line readers into one `StoredAllocationLines` helper, and reuse a shared `SaveThread` in the payment concurrency test.